Today one address can open any number of connections to the relay and leave them all sitting in setup. We want a per-address cap on how many connections may be in setup at once, refusing the extra ones. Operators need to be able to set the cap, with 0 meaning no limit and a sensible default.

Right now Server::accepted gets only a stream id and calls relay_.connect(now). The relay therefore has no idea who connected, so it cannot count setup connections per address. The option parsing now carries a setup limit in Options, with a default of 16 according to the help text. The server needs to pass that limit into RelaySettings next to the tick, timeout and recordDir it already forwards. It also needs to give the relay the peer's address when a connection is accepted. So I'm replacing accepted with acceptedFrom(stream, peer), which hands the peer string to relay_.connect(now, peer).

I'm keeping the counting inside the relay, not the server, because the relay already tracks setup state, timeouts and the moment a client leaves setup. The server maps streams to clients. The network layer that calls this hook has to supply the peer, and that still needs a look. Tests should check that connections over the limit from one address are refused, that 0 disables the check, and that a slot frees up when a setup connection leaves or finishes.